The code in this file does not match the project's current formatting style. Signatures are wrapped at a narrower line width than the style now allows, and short if/else branches are spread over several lines. The file should follow the style that the other sources are being brought to, so that the formatter leaves it alone and diffs stay free of layout noise. Behaviour must stay exactly the same.

This is a layout-only pass, and nothing in the logic changes. In reference_distance, the early return after the finiteness and underflow check on the Minkowski sum sits on its own line under the if. The Distance constructor's parameter list is wrapped onto a second line. In report_bad_value, the else branch that formats the numeric type puts its snprintf on a separate line. Under the updated style, a signature that fits within the wider column limit stays on one line, and a short simple statement goes on the same line as its if or else. The guard conditions, the std::pow call, the snprintf format strings and the reporter_ call all stay as they are.

I am running the formatter rather than editing by hand, so that this file matches the spectrum and centroid sources being reformatted alongside it. The rule also works the other way. Expressions that now go past the limit get re-split, as happens elsewhere, though none does here. The multi-line comment about high-order overflow should stay untouched. No test should change. The existing distance tests, including the overflow and underflow fallback and the bad-atom messages, should pass unchanged, and that confirms the output is the same.